The group windows have three faults. A quick-start field such as 20.07 takes a value that its master (50.04) would refuse. The window then shows and stores one number while the master holds another. The single transmit buttons stay enabled on rows that are shown as "-", excluded or disabled, and they stay enabled while the line is offline. Minimising and restoring a group window, or the quick-setup wizard, throws away what the user has typed, and the wizard may lose its step. The window should show what will actually be stored, offer only sends that can happen, and survive a restore untouched.

The opener test currently types 45 into A20_07 on group 20, presses Ok, and expects 20.07 to hold 45 while 50.04 ends up at 50. That expectation writes the divergence into the test. The quick-start copy takes its own limits and ignores the master's, and the master then holds something different. The editor is changing so that a quick-start field also keeps to its master's limits. The editor tests now expect 20.07 typed as 45 to show 50.0 against 50.04's minimum, and 20.01 typed as 0.1 to show 20.0 against 50.05's minimum. So in the window test I check that the field itself reads 50.0 after Ok and that 20.07 stores 50. That pins down that what the window shows is what both parameters hold.

The single transmit buttons need a test of their own. I set 20.06 Excluded, 20.07 Advanced, and 20.04's InMethod[0] to 0. I then open group 20 twice, once with PORT_ONLINE true and once false. The group Transmit button and the row buttons for rows 1 and 3 should follow the line exactly. The buttons for rows 4, 6 and 7 should be disabled both times. Running both states in one loop catches two mistakes: a row button that only checks the line, and one that only checks the row. I name each unavailable button in QVERIFY2 so a failure says which row broke.

The restore problem comes from how the window fills itself. Filling happens on show, and a window system minimise and restore is just a hide followed by a show. Probably every show event refills the fields from the parameters, so an unsent edit is overwritten. In the wizard, the same refill may also reset the step. The fix I prefer is to keep the fill for the show the application asks for and skip it for spontaneous shows, rather than filling only once. A window reopened by the opener should still see fresh values. Tracking a "dirty" flag per field would also work, but it spreads state across every control for no gain.

To test this without a real window manager, I send a QHideEvent and then a QShowEvent, each marked spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest private header. That is exactly what a restore delivers, and the test does not depend on platform minimising. The test is data-driven over the plain group window and QuickSetupDialog. Both hold A20_01, so one body covers both. The field starts at 60.0, I type 50, and in the wizard I also press NextPageClick. After the hide and show, the field must still read 50. The wizard must still be on step 1 with the page stack at index 1. 20.01 must remain 60, which shows that the restore neither commits the edit nor discards it.

Some edge cases remain. The first show must still fill the fields, so the initial QCOMPARE against 60.0 is also a check that non-spontaneous shows keep working. The typed text 50 is never reformatted by the restore, because no focus-out happens. The wizard test relies on QuickSetupDialog exposing control(), wizard() and pages(). I need to confirm those accessors exist with those names, or add them.

Elsewhere, the editor tests move their sample values clear of the new master limits. For example, "too many decimals" now uses 22.345, and the decimal-comma case now uses 22.5. The transmit tests now check frequencies against the lower of the drive's maximum and the 50.04 being sent. I only need to keep this file consistent with that editor behaviour. I also update the header comment and the comment on the opener test to describe the new behaviour.